The screen image class takes a flag for whether to use memory shared with the X server, but its only caller always passes true. The unused switch clutters the interface and suggests a mode nobody uses. The class should always try shared memory and report when the server won't share.

Today the ScreenImage constructor takes a `shared` argument. If it is true and MakeShared succeeds, it returns. Otherwise it sets m_image to nullptr. The one call site, where the grabber sizes its image to the region, always passes true. It then checks Shared() and handles the case where the server refuses. So the false path is never taken, and the nullptr assignment only restates what a failed MakeShared should already leave behind. I still need to check that MakeShared leaves m_image null when it fails.

I'm dropping the parameter instead of keeping it for future use because a non-shared fallback isn't implemented anyway. The caller's !Shared() branch already covers refusal. The constructor just calls MakeShared. Free() in the destructor has to cope with a null image, and I should look at it to confirm that. A test should pin down that Shared() reports false when the server won't share, and that the grabber takes its existing path in that case.